When a sequencer plays the same note with notes slightly shorter than their steps, the next strike arrives while the previous note is still playing out after its key went up. Today that strike is merged legato into the old note, so it is not heard as a fresh hit. Each strike should sound as loud as it does when the notes are spaced further apart.

In VoiceStack::hold, whether a new note steals the stack depends on the old state. It steals from Releasing, from Stealing once the key has gone up, and from any non-Free state when env_retrigger is set. PlayingOut is a stolen note whose key went up and which sounds out its length before releasing. Without retrigger, holding on it falls through to the held path, and the table test in VoiceStack expects Held for that case. That is the cause: a strike after a key-up joins the previous note legato. PlayingOut is already a release as far as the key goes, just delayed. So I treat it like Releasing and always steal. I don't add a key_up test the way the Stealing case has one, because being in PlayingOut already means the key went up.

The state comment on StackState and the comment in hold need rewording to match. In the hold table test, PlayingOut with retrigger off now expects Stealing, while the retrigger-on case stays Stealing. I also want a ShortNote test that re-strikes C4 every step with the release coming a short gap before the next strike. It compares each strike's peak against a run with a gap longer than the fade. It should cover several sample rates and both retrigger settings.